When blocks insert each other so their contents multiply, the plan view's repaint stops partway to stay within its allowance. The user gets no sign that anything was left out, so the drawing looks complete when it is not. The repaint should say so in the status bar.

Today the multiplying-blocks test only checks that a repaint of the plan view puts some ink on the image and that the extents stay near the insert point. Nothing tells the user that nested work was cut short. The repaint quietly draws what fits and stops. I am having the drawing walk report whether it left work out, so the view's OnDraw can write a message to pane 2 when DrawDrawingWindow reports a cut. The same message should appear wherever nested walks share an allowance: picking, point editing, single-entity drawing and the 3D view. It should come from one shared string, declared beside the walk machinery in model/blockindex.h, which the test now includes.

In the test, I blank pane 2 through theApp.Status() just before the repaint. That way a message left over from inserting or computing extents cannot satisfy the check. Then I expect pane 2 to hold exactly the shared message after Ink() has driven the repaint. The ink check stays, because the view still has to draw what it can. The extents check afterwards stays as well. The assertion pins that the repaint itself writes the message, not some earlier step. A block that fits its allowance should probably leave the pane alone, and that case may deserve its own test.